Every transposition-table slot is 48 bytes, which makes the table 96 MB, so a probe can touch two cache lines. Slots should be small enough to pack four to a cache line with the same search behaviour, and the new-game clearing test should still check the slots at block edges.

Today each TranspositionEntry holds a full Move, so it is 48 bytes, and prefetchSlotOf has to prefetch both the first and the last byte of a slot. The engine reads back only a table move's squares and its promotion. I plan to pack those into 16 bits and put value ahead of bound and depth, which makes a slot 16 bytes and the table 32 MB. I will also align the table on 2 MiB so it can sit in large pages. Unpacking must turn a never-written zero slot into Move{}, and the promotion code has to fit in the top four bits. I still need to check that no reader of the table move uses the other Move fields.

At 48 bytes, 4096/48 is not a whole number, so the slot at index TT_CLEAR_BLOCK_BYTES/sizeof(entry) straddles the end of the first block. That is why the test picks STRADDLING and STRADDLING+1. At 16 bytes a block holds exactly 256 slots and no slot crosses a block edge. The test should therefore cover the last slot of the first block and the first slot of the second, EDGE-1 and EDGE. It should also check that keys, values and moves are still readable after the round trip through the packed form.